Several engine enums have cryptic romanized values: Count::Y and Count::N, RecountMode::Sai and RecountMode::Hiki. Callers and tests can't tell what a call does without reading its implementation. The values should describe their effect, so call sites such as recounting and journal reposting read plainly.

Today RepostJournal passes Count::Y to PostWholeSwkRow for every journal row, with i bounded by the smaller of SwkCount and the size of SwkArray. RecountTotals shows the rebuild-finished message only when the mode is RecountMode::Sai. From the tests, Sai is the full rebuild that tells the user to check opening balances and save. Hiki is the silent recount after a carry-over. Count::Y updates use counts, while Count::N touches totals only. I'm renaming these to UseCounts/TotalsOnly and Rebuild/AfterCarryOver. I prefer a rename to comments at each call site because the name travels with every use.

In this file the behaviour doesn't change. Only the enumerator names change, and the condition and message text stay as they are. The enum declarations have to change too. So does every caller: the account-code change path, the tests, the benchmark, and probably other call sites I still need to check. The existing recount tests should keep passing with the new names. They pin down that Rebuild reports the message and AfterCarryOver stays silent.